When several statements are converted in one run, the warnings about an account using the default account number, or having no closing balance, come back for every later file. They should cover only the rows that file's own load added, name that file, and leave skipped duplicates out.

Right now `AnyDefaultAccountNumber` and `AnyUnknownBalance` scan all of `FRows`. After a second file is read, rows kept from the first file still trip the check. The warning is then repeated and pinned on a file that may print its number and balance perfectly well.

`FAsRead` already records, for each transaction, the index of the file it came from, and `FFilesRead` counts the loads. So I can share one private helper that takes the account test and only looks at rows whose `FAsRead` entry has `File` equal to `FFilesRead - 1`. Rows without an entry or without an account are skipped. Duplicates that were left out never become rows of this load, so they cannot trigger the warning. Earlier files were already reported when they were read.

The batch test needs both fake statements to carry an account number. That way the run's only remark is the left-out overlapping row, which pins down the per-load scope. The scripted statements in the conversion-state tests take an extra field now, so those initialisers need updating too.